The test host header and its neighbouring sources are wrapped at an older, narrower line width, and this no longer matches the project's current formatter settings. Reformat them so the formatter check passes and the declarations read consistently across files. Behaviour must not change.

In the RecordingHost header, the private static propertiesChanged declaration is split across two lines, with the AudioObjectPropertyAddress pointer parameter on a continuation line. Its sibling callbacks, copyFromStorage, writeToStorage and deleteFromStorage, are each one line. The split probably comes from an older, shorter column limit. The matching definitions in recording_host.cpp, the Host class in the other test file and the benchmark's free propertiesChanged are wrapped the same way. Running the formatter with the wider limit joins the declaration onto one line, so I am changing whitespace only.

I am not hand-editing single lines. I am reformatting the related files together so the header, the sources, the benchmark and the fuzz tables all agree with the formatter. Otherwise a later formatter run would bring these hunks back. The signatures, parameter order and types must stay exactly as they are, because these statics fill the host callback slot. There is no behaviour to test. The checks are that everything builds and that running the formatter afterwards produces no further changes.